When `check` runs on a saved design with a polygon outline, for example `--outline polygon:6x19 --frame 0.4,0.4,0.15`, it should report the too-narrow gap between the outer and inner frame lines as one problem naming both lines, as it does for other outlines. Today that report is not reliably right for polygons.

The check attributes ink to its owners in `inkOwners`, which draws the rings into a scratch image with `state.OutlinePointCount` taken straight from `doc.OutlinePointCount`. `preview`, which produces the image being checked, uses `doc.OutlinePointCount - (doc.PolylineRubberBand ? 1 : 0)`. When the rubber band flag is set, the owner map draws one more outline segment than the render. The owner pixels then probably no longer line up with the real ink. On a hexagon this probably means the gap between the frame lines is missed or pinned on the wrong line.

I don't want to copy the subtraction into a second place. I'll add `drawnSegmentCount(doc)` next to `outlineReady` in the renderer header and call it from both `preview` and `inkOwners`, so the two cannot drift apart again. The ink-owner code then needs to include the renderer header. The test runs the hexagon case and expects status 1, output starting with "Внешняя линия рамки и внутренняя линия рамки: просвет 0,1", and exactly one line of output, so neither line is reported twice.